Today the table browser and the document window open as free-standing top-level windows. Questions asked over the main window, such as the printer messages, can end up hidden behind them. The table browser's "Je prépare l'imprimante" notice is a separate floating tool window, so it can also get lost. These windows should belong to the main window, and the notice should appear inside the browser, so every question stays in front of the window the user is working in.

Both TableBrowserWindow and DocWindow build their QMainWindow with a null parent and Qt::Window. To the window manager they are independent. A dialog parented to the main window does not stay above them. I'll have each constructor take the main window as a QWidget* and pass it as the parent, keeping Qt::Window so it is still a separate framed window. As a child window of the main window, questions asked over the main window should stay over it too. Each caller that creates these windows needs a look, so it passes the main window. The header comments should say why the parameter exists.

The print notice is a QLabel created with Qt::Tool and placed at geometry().center(), which is in screen coordinates. As a tool window it can sit above the later print dialogs. I'll make it a plain child of the central area widget, hidden at first and centred on centralWidget()->rect(). It needs raise() because the page canvas and the hidden controls share that area and it must paint on top. showPrintNotice still does its repaint so the label draws before printing blocks.

The PDF fallback name also changes in TableBrowser::printTable. It now keeps the full table name, so "AO-07.ACC" gives "AO-07.ACC.pdf" and the .ACC and .IMP kinds no longer overwrite each other. The orbit-list print test should expect that name in both the fallback file and the final message.